Asking for the newest saved layout today builds a stamp index file, "dt.ntx", in the workstation's data folder just to read one record. It then throws the index away. That is wasted work and leaves a file behind. It may also miss a layout another station saved a moment ago while this server stays open. The answer should come straight from the table as it stands now, within the current filter. When two saves share a stamp, the later record should win.

NEWESTSAVED currently calls STAMPINDEX("dt.ntx"), which builds that index on "DSTAMP+TSTAMP" and makes it the order. It then goes to the bottom, reads FOID, LODE, DSTAMP and TSTAMP, and clears the index. That writes a file for one answer. Whether an index built once keeps up with records another station appends afterwards is something I'd rather not rely on. I'll drop the index and do one walk from GOTOP to EOF_ over the visible records, honouring the filter. For each record I concatenate the raw DSTAMP and TSTAMP strings. Those are digits, colons and blanks, so a QString comparison orders them as the index bytes would. I keep the record whose key is not less than the best so far, which makes a later record win ties, as it would sit last in the index. Before walking I check USED() and call CLEARINDEX() so the walk runs in record order. Afterwards I GOTO the winner and return its key, or nothing if no record matched or the GOTO fails.

The header comment should describe the stamp ordering, the tie rule and that the table is left in record order. In the test, the check that "dt.ntx" exists goes. A second LAYOUTS saves two BK layouts in the same second while the first server stays open, and the later one must come back. A filter matching nothing must give nothing.